The AR sky view reaches everything outside itself through one large host interface. The main screen implements that host, and it ends up forwarding calls that belong to other objects: the observer's place, the colour rules and palette, the globe camera's flight time, and the card's handling of a tapped id. Because of this the host keeps growing and acts as a hub for unrelated objects. The sky view should depend on those objects directly, each through its own narrow role. The host should keep only what truly belongs to the screen, and the behaviour should stay exactly as it is today.

Right now SkyView is built from the catalogue and a SkyHost, and it asks the host for everything. skyObserver gives a float pair taken from the screen's location. skyColourRules and skyColourPalette come from the screen's spheres. skySwitchSeconds is the globe camera's flightSeconds. skyOpen chooses between the card's addToGoToList and the screen's goToIdList(id, 0, 1), depending on whether MultiSelectEnabled is 1. skyNoObserver calls location.sayNoObserver with "THE SKY ABOVE YOU CANNOT BE SHOWN". None of these is really the screen's own business. The screen only relays calls to the location, spheres, globeCamera and card objects, and the host interface grows with every such relay.

The project already has role interfaces for these objects: CardRole, CameraRole, ColoursRole and ObserverRole. So I hand SkyView a small SkyRoles struct holding references to those four, and the constructor takes it between the catalogue and the host. I use a struct and not four separate parameters so the constructor stays readable and so a test can pass one fake for all four. I could have kept the host methods and just implemented them through the roles inside ScreenSkyHost. That would still leave the screen as the middleman, which is exactly what I want to remove. SkyHost keeps the card row, the arrow, the event nodes and points, the chrome, and the camera icons. I update the header comment so it says other objects are used through SkyRoles and the screen is reached only through SkyHost.

The careful part is the observer's precision. ObserverRole::observer() returns doubles, while the old host returned the location's float latitude and longitude. The AR maths, arSatelliteLook, makeArSatelliteNode and makeArEventNode, took those floats. To keep the numbers bit-for-bit identical, I add a small helper, observerPlace, that narrows the pair back to floats. The location stores floats, so widening to double and narrowing back gives the same value, and nothing downstream changes. I use it in toggleAr, stepLook, buildArSatelliteNodes and placeArEventNode. observerKnown keeps receiving the same floats as before.

The tap handler takes over the branch that skyOpen used to make. If roles_.card.multiSelectOn(), it calls addToGoToList(id); otherwise it calls roles_.card.goToIdList(id, 0, 1). Probably multiSelectOn is how the card role exposes the old MultiSelectEnabled == 1 check, and goToIdList on the card role probably forwards to the screen's own method. Both are worth checking in the role implementations. The no-observer path calls sayNoObserver with the same message text, which now lives in SkyView instead of the host. The delayed step after switching off waits for roles_.camera.flightSeconds() and no longer asks the host.

Several other places have to change. ScreenSkyHost loses the six methods, and its header comment no longer names the observer and the colour rules. SkyHost loses the matching pure virtuals. Wherever the screen constructs SkyView, it must now pass its card, globe camera, spheres and location as roles, and that construction site needs a look. In the tests, FakeSkyHost loses those overrides. A FakeSkyRoles built on InertRoles answers observer, colours and flightSeconds from the host's existing fields, and records "no observer" and "open id" into the host's calls list. The existing assertions therefore keep working unchanged.

The tests should pin down a few things. The switch-off wait must still use the flight time. With an unknown observer, "no observer" must be recorded and the view must not open. A tap with multi-select off must reach goToIdList with the picked id. The test that destroys a SkyView before its delayed step must still pass when the view is built with the roles. A test for the multi-select branch going to addToGoToList would also be worthwhile.